Books from a widely used converter open with an SVG title page scaled by viewBox and preserveAspectRatio, and some chapters put a script inside inline SVG. Nothing in the tests builds such a book. I want one test book that does, so a test can show that opening such a book, editing its chapters in tabs, storing and saving keeps that markup intact.

The test book builder in this header offers only Standard(): a content.opf, a toc.ncx, two chapters, a style sheet and an image. Tests that need converter-style SVG pages would each have to build those files again. I'll add a second static factory next to Standard() that starts from it, since the opf and the chapters are already right. It adds a title page first in the spine and a scripted chapter after ch1, both with manifest items. It also adds a cover image, and it replaces the image with a real 1x1 PNG, because validators look inside images.

The test then opens the book, saves the tabs of the title page and the scripted chapter, and checks three things. The title page keeps viewBox, preserveAspectRatio and xlink:href. The scripted chapter stays well formed with exactly one CDATA section and keeps the text after the drawing. After Save As, the saved title page keeps viewBox and preserveAspectRatio, and the book's epubcheck problem codes match the source's, because EPUB 2 counts any script as an error.